The GUI's diagnostic messages (provider load failures, reload errors, fields that can't be read for the selected object) go to plain unfiltered debug output. They can't be enabled or silenced apart from other output. These messages should belong to a GUI logging category so users and developers can control them through Qt's usual logging-rule mechanisms.

Today `MainWindow::LoadProviders` and `on_actionReload_triggered` write the exception text from `CTSYException` with bare `qDebug()`. The provider tree widget does the same when `PopulateFields` throws in `on_item_selection_changed`. Because these calls have no category, the messages can't be filtered by rule. They also blend into any other default-category output. I want one shared GUI category declared in a small header that all GUI sources include. Each `qDebug()` becomes `qCDebug` on that category. The `<QDebug>` include then goes away in favour of that header. Putting the declaration in one header, rather than a local category per file, keeps every GUI message under a single name. Other GUI files that still use bare `qDebug()` need a look so the conversion is consistent.

While I'm in `LoadProviders`, I'm also dropping the `splash.Hide()` / `splash.Show()` pair around the critical message box. The box now just sits inside the `COperationGuard` scope. I still need to confirm that the splash doesn't hide the dialog, probably through how `COperationGuard` or `CAutoSplash` already behaves. The message text and the `TSY_KIND_LOAD_FAILED` condition for showing the box stay as they are. A test should check that these messages appear when the category is enabled and vanish when it's disabled.